The docklet record keeps every text and graph style setting as a separate flat field, with each colour split from its alpha: fontColor and fontAlpha, graphColor and graphAlpha, and so on through outline, shadow, background and frame. The colour and its transparency always travel together, but nothing ties them to each other, and the style settings are mixed in with the record's runtime state. I want the text style and the graph style grouped as units, each colour held together with its alpha. Stored settings and on-screen behaviour must stay exactly as they are. The property page tests need to follow the new layout.

Today DockletInstance lists the style settings one by one: fontName, fontSize, fontColor, fontAlpha, outline, outlineColor, outlineAlpha, shadow, shadowColor, shadowAlpha, then graphColor, graphAlpha, backgroundColor, backgroundAlpha, frameColor, frameAlpha and gradient. Each COLORREF sits next to its BYTE alpha only by convention. The settings come in pairs, and the record does not say so. I am grouping them into a TextStyle and a GraphStyle in a new header, core/style.h. Each colour becomes a small pair with rgb and alpha members. The record then holds text and graph, and FONT_NAME_CAPACITY moves out of the record's header, probably into the style header.

I could rename the flat fields and leave them flat, or add accessor functions. Renaming changes nothing about the pairing. Accessors would hide the layout behind calls, while the tests and the settings code assign fields directly. A plain value type for a colour with its alpha makes the pairing real, and whole-value assignment such as d.text.fontColor = {RGB(255, 32, 0), 128} gets rid of the comma pattern the rendering steps use now to set a colour and its alpha. The comments on the new members record which ini keys each group covers. The text group runs from "FontName" to "ShadowAlpha" and the graph group from "CpuColor" to "Gradient", so the persisted key names stay the same and stored settings load unchanged.

In this test file the change is mechanical, but each rewrite needs care. SlidersShowTransparencyAsPercent seeds six alphas from a table of cases: the three text alphas from c[0..2] and the three graph alphas from c[0..2] again. The same index must still feed the same slider. The font alpha and graph alpha both take c[0]. The outline and background alphas both take c[1]. The shadow and frame alphas both take c[2]. Mixing those up would still compile but would test the wrong pairing. FontSizeEditStoresWhatIsTyped resets to 34 and checks text.fontSize. SavedFacePrefixSelectsTheListedFace writes through wcscpy_s with FONT_NAME_CAPACITY into text.fontName. The array size must stay the same, and that constant must still be visible to this file, probably through the record header's new include of the style header.

The colour tests compare against the rgb member: 16777215u for the font colour left unchanged when the chooser is cancelled, chosen for the outline colour after OK, and 65280u for the graph colour after a cancelled preview. They must compare .rgb and not the whole pair. Comparing the pair would need an equality operator and would also compare the alpha, which these tests do not mean to check. GraphPreviewFollowsEveryChange sets and checks graph.gradient, which stays an int.

Elsewhere, the settings tests check every default through the new paths: 255 for the font and outline alphas, 85 for shadow, 193 for graph, and 91 for background and frame. The rendering step table moves to aggregate assignment. The pages, the loader and saver, and the renderer all need to read the grouped fields. The entry-point declarations leave this header for core/lifecycle.h and related headers, so every includer needs a look to make sure it still gets what it uses.

What the tests should pin down is that nothing observable moves. Defaults, the ini round trip through export and import (fontSize 21 survives), the percent shown on the sliders, and OK versus Cancel on the colour chooser and on the graph preview must all behave as before. The only thing that changes is the path each test uses to reach a field.